When the traffic file is opened or saved under another name from the run window's traffic editor, a file picked from the national traffic folder is stored with its full path. Other editors store such a file as ".\" plus the file name. The project should name it the same way here, so projects stay portable and consistent.

In menEditTrf_Click, when the editor returns a path different from fullPath, the new traffic name goes through storedNameFor(path, m_state.WorkDir). That only strips WorkDir, so a file in the national traffic folder keeps its absolute path. Elsewhere the three-argument helper storedEditorPath handled the national folder and returned ".\" plus the file name. I'm folding that rule into storedNameFor as a third argument, nationalDir, and removing storedEditorPath. This call therefore passes m_state.TrafficDir, which matches what TrafficEditorComponent now passes for the same case. A separate helper just for this window would bring back the split I'm removing.

Edge cases: an empty TrafficDir should fall back to the WorkDir-only behaviour, and so should a file in neither folder. Probably the folder check ignores case, as the old helper did. The include order also gets sorted. A test should pin down three cases: saving into TrafficDir stores ".\name", saving into WorkDir stores the bare name, and any other folder keeps the full path.